The player module should carry its own tray icon as a resource, so the icon shown in the notification area comes from the player itself. Nothing checks this today. A built player missing that icon should be caught by the test suite, not found later on a user's tray.

The player tests cover how the process starts, how it ends, and its logging and reports. None of them opens the built player file to check what resources it carries. The tray code probably looks up the icon by a fixed resource id, 100. If that icon is not in the player, the failure stays silent at build time and only appears at run time. So I want a plain, non-fixture test in the same test file that loads the player from ProgramFolder() plus kPlayerFile. I load it with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs.

The test asserts the load succeeded. It then expects FindResourceA to locate id 100 of type 14, the group-icon type, and it frees the module at the end. I look for the group icon and not a single image because that is the entry the tray lookup uses. The icon must also be added to the player's resource script; that still needs a look.